The table benchmark's resort measurement breaks once header clicks on a long listing are sorted in the background. A click then returns before the new order shows, so the timing would measure almost nothing. The benchmark should wait for each order to actually show, and it should also report how long the click itself blocks the interface, since that is the responsiveness users feel.

Today the table scenario calls model.setOrder four times, alternating size and modified descending so no memo answers. It repaints after each call and divides the total elapsed time by four as resortMs. That only works while setOrder sorts synchronously. The model now sorts a listing above its background threshold on the pool and keeps the old order until the sort finishes, so setOrder can return at once. To keep resortMs meaning "time until the new order is on screen", I spin the event loop with WaitForMoreEvents while model.isSorting() holds, and only then repaint. Waiting on events rather than polling avoids adding wakeups to the measurement.

The point of background sorting is that the click no longer freezes the GUI thread. So I time each setOrder call on its own and record the longest as resortClickMs, alongside the unchanged resortMs. A small listing still sorts inline, so isSorting is false right away and both figures stay comparable. A check should confirm that on a large listing resortClickMs stays small while resortMs still covers the full sort.